The unit list and ranking screens, like the rest of the console and turn code, read and write one hidden global game state and session and draw to an implicit console. That makes these screens hard to test in isolation: a test cannot build its own small game, feed it keys and look at what was drawn without touching shared state that other tests also change. Every screen should work on a game world that its caller hands it. What it shows and how it reacts to keys should stay exactly as it is today.

Right now `showUnitList` and `showRanking` reach straight into the globals `game` and `session`. The console calls they make, such as `useColour`, `writeAt`, `clearScreen`, `readKey`, `setMenuText` and `runSelectionMenu`, work on a console that nobody passes in. `drawRanking` in the anonymous namespace does the same: it reads `game.gameType`, `game.control`, `game.ruler`, `game.alliance`, `game.allianceName`, `game.playerName` and `session.points`. Nothing a caller hands over decides which state gets drawn or where the keys come from.

The cure is to pass a `World&` down every path. The world bundles `game`, `session`, the console state and the random source, which the other files already reach as `w.random` for `randomBelow`. Every drawing and input primitive takes the world first. Every read of game data goes through `w.game` or `w.session`. I could pass only the game state, but the screens also need the session (unit names, points, menu texts, menu mode) and the console. One handle keeps the signatures short. Functions that truly need only game data, like `participantCount` and `isHumanTurn`, take `w.game` instead, so they stay usable without a console. The small pure helpers (`inViewersAlliance`, `rankingRowSlot`, `listedUnitKinds`, `showsGeneralFigure`, `scrollRanking`, `buildRankOrder`) already take plain values, so they stay as they are.

Behaviour must not drift. `showRanking` still calls `recomputeCostTable` before its guard. The guard still leaves when `viewer` is outside 0 to `MaxParticipants` or the viewer is not `Human`, and `showUnitList` keeps the same check on `w.game.currentPlayer`. The ranking loop keeps the same flow. A key of 0 means a second `readKey` for the scan code, which goes to `scrollRanking`. Enter or Escape returns. The clearing of the list area when `n > RankingRows`, the row range 5 to 23, and the bounds check on `order[position]` all stay. So do the alliance cell, which is written with `writeFitting` to `ScreenWidth - 2` for valid alliances and as " -" otherwise, and the background reset to 0 after each row. In the unit list, `w.session.menuMode = MenuNone` is still set before `runSelectionMenu(w, 1, 1)`, whose result is still thrown away.

One subtle place is the orders menu. `buildOrdersMenu` has a local lambda named `setMenuText` that shadows the free function and calls `korvalis::setMenuText` only when `withTexts` is true. It has to take the world too, or it would quietly keep writing to whatever global remains. A computer turn builds the menu without texts, and that path must still write nothing. The same goes for `selectParticipant`, the spy code and the cost screens. Every caller of `showUnitList` and `showRanking` has to pass its world. That is probably the main loop that dispatches `m.unitList` and `m.ranking`, and it still needs a look. Include reordering such as `Cp850.h` after `CostTable.h` is only tidying.

While threading `w` through, I must not mix up the world and its parts. Inside the lambda the parameter is named `world`, so it never clashes with the captured context. Every `game.` and `session.` must gain its `w.` prefix. If one is missed and a global of that name still exists, it compiles and reads the wrong state. Grepping for bare `game.` in these files afterwards is worth it.

Tests should pin down the contract the change enables. A fresh world with a non-human current player makes `showRanking` and `showUnitList` return without drawing anything or reading keys. A human viewer with scripted keys sees the header and one row per participant in rank order, and a scroll key pair moves the offset. Enter or Escape ends the loop. A second, independent world stays untouched by drawing the first.